When the tool waits on a NAT gateway, to be deleted while releasing EIPs or to become available again on revert, it writes nothing to the log until the wait ends. It polls for up to 40 attempts with a 15 s delay by default. That is several minutes that look like a hang. The same silence happens during long controller requests. I want each such wait to log when it starts, with the gateway ids and the state it waits for. It should log a "still waiting" line at regular intervals while the wait lasts and a line when it ends. Operators can then tell a slow cloud from a stuck tool.

Today `runNatWaiter` takes the client, the params, the waiter name and the acceptors. It polls in a loop, sleeps `waiterDelay()` seconds between attempts and gives up after 40 attempts. It returns quietly on a success acceptor and throws `AwsError` with code "WaiterError" on failure, on an unmatched error or on running out of attempts. Nothing is logged along the way, so a slow deletion looks the same as a hang in the main log.

The other waits in the project, such as the controller HTTP requests, need the same start, periodic and end lines. So I will use one shared progress helper, `WaitProgress` from package/wait_progress.h, and not format log lines inside the waiter. It is built from a logger and a subject phrase. Its interval probably comes from an environment variable, which keeps the tests fast. `runNatWaiter` builds it before the loop on the "trelmark.aws.waiter" logger, calls `tick()` after each sleep and calls `finish()` just before the success return. I leave the throw paths alone: the exception already reports the failure, and I assume the helper's destructor or its absence of a finish covers an abandoned wait, though that needs a check in the helper.

The subject should read like "nat-1, nat-2 to be deleted". I will add a small `waitSubject` that joins `NatGatewayIds` with commas. It falls back to "NAT gateways" when the key is missing or empty, and it dumps non-string ids rather than throwing. The state word is a new parameter of `runNatWaiter`: "available" from `waitNatGatewayAvailable`, "deleted" from `waitNatGatewayDeleted`. Deriving the word from the waiter name would be fragile. The header comment for the waiters should say that each one now logs its progress.

For testing, moto flips NAT states at once, so the fake needs a linger control (`setNatLinger`) that keeps a gateway pending or deleting for a while. The test sets the waiter delay to 0.1 s and the progress interval to 0.5 s, with a 2 s linger. A release run must log exactly one "waiting for <id> to be deleted" line, at least two "still waiting" lines, and exactly one "done waiting … after" line, with the start line before the done line. A revert run must show at least two "still waiting" lines and exactly one "done waiting … after" line for "to be available".